Once the manager is installed, there is no quick way to see whether the installation works. You have to start the full windowed program to find out whether the MIB and help files were found, where the trap log will be written and whether the trap port opens. That is impossible on a headless machine or over a plain SSH session. I want `--check` to print those facts without opening a window and exit with status 0 when everything is fine and nonzero otherwise. I also want the windows to match the installed menu entry's name and icon on Wayland desktops.

Right now main collects the raw arguments and asks displayAvailable first. When there is no display, it parses the command line only so that help, version and errors can still be printed, and otherwise it reports no display and returns 1. When there is a display, it builds the QApplication and parses again from QCoreApplication::arguments(), since the application object strips its own flags such as -platform. The parser is gaining a Check action. If I only handled that after the QApplication is built, the check would never run on a machine without a display, which is one of the main cases for it.

So I parse the raw arguments once, early, before the display test. If the action is Check, I create a plain QCoreApplication, which is enough for file and socket work and needs no display, and I hand the options to the installation check. The no-display branch then reuses that same early result instead of parsing a second time. I still keep a Check branch after the QApplication is built, because the arguments parsed there can differ. In practice the early branch probably catches it every time, but the second branch costs nothing.

The check itself lives in a new installation_check module that returns lines and an ok flag. Main joins the lines with newlines, prints them to stdout and maps ok to exit code 0 or 1. Separately, I set the desktop file name to corvane-manager so that Wayland can associate the windows with the installed entry. That name has to match the installed .desktop file, which still needs a look. Tests should pin down that `--check` runs with no display variables set, that the exit status follows the check's ok flag, and that invalid options still fail without a display.